The CoreAudio tap and the microphone capture each carry a private copy of the same rule for sizing the output buffer of one conversion. One computes frames times the rate ratio, the other the ratio times frames, and their argument orders differ. Both should use a single shared rule, so the two paths cannot drift apart.

Right now `CoreAudioTap::process` calls a local `cycleCapacity(targetRate, inputRate, frames)`, and `MicCapture::handle` calls its own `bufferCapacity(frames, targetRate, inputRate)`. Both add 1024 frames of slack and cut toward zero. Both return nullopt when the result is not finite, is negative, or is at least 4294967296, which covers an input rate of 0. The two differ in evaluation order: `frames * (target / input)` against `target / input * frames`. In double precision that can give a slightly different value before truncation. They also differ in parameter order, which makes a mixed-up call easy.

Both capture paths already feed into `FrameConverter`, so its header is the natural home for one `outputCapacity(targetRate, inputRate, frames)`. It keeps the tap's formula and argument order. I drop the tap's local copy and point its call at the shared function. MicCapture needs its arguments reordered too. A test should pin down the 1024-frame slack, truncation, nullopt for a zero input rate, and the upper bound.